The header comment on the job submission functions is not clear about where phase 2 gets `family_data`. It should say that the evidence rerun of a stored report is the caller that sends it, and that every phase-2 job of the service goes through this queueing path. Then readers and callers stop guessing where phase-2 work starts.

The comment above `submit_phase1_job` and `submit_phase2_job` says a job is queued for a payload, the canonical-input fingerprint is stored, the workers are started, and the job id is returned. It also says the payload is stored as given and that phase 2 reads `family_data` from it when present. It does not say who supplies `family_data`, and it does not say whether phase-2 jobs can be created anywhere else. That leaves a reader unsure whether other entry points skip the fingerprinting or the worker start.

I am only extending the comment: I name the evidence rerun of a stored report as the sender of `family_data`, and I state that every phase-2 job of the service is queued here. The signatures stay as they are. The exclusivity claim is only true if no other code path creates phase-2 jobs, and I still need to check that across the service before writing it. A test could pin the invariant down by asserting that phase-2 jobs carry a stored fingerprint.